The server-exports test carries its own platform-specific code for finding the loaded server library and resolving its exports, separate from how the plug-in does the same thing. It therefore does not prove that the plug-in's own lookup will find these entries. It also hard-codes the list of host function names, which can silently drift from the real set. I want the test to locate the server and its symbols exactly as the plug-in does. I also want it to check every host function from the one authoritative list, confirming that each export resolves to the actual function and not merely to something of that name.

Right now the test defines ServerModule and Export with preprocessor branches. On Windows it calls GetModuleHandleA("Halvex.dll") and GetProcAddress. Elsewhere it calls dlopen("libHalvex.so", RTLD_NOW | RTLD_NOLOAD), closes the handle immediately and uses dlsym. That duplicates what the plug-in already does through the project's module lookup code. So the test checks exports through a path the plug-in never takes. If the plug-in's lookup disagreed with this one on how a name maps to a file, or on how a symbol is resolved, the test would still pass.

I'll drop the hand-written branches and the windows.h and dlfcn.h includes. Instead I'll include modules/ModuleLookup.h and route both helpers through corvane::modules::FindLoadedModule and FindModuleSymbol. ServerModule then returns a ModuleHandle rather than void*, and the tests hold it as const auto. The ASSERT_NE(nullptr, module) checks in the first two tests must still compile against that handle type, so I need to confirm ModuleHandle compares with nullptr. I'll pass "Halvex.dll", the same name the plug-in uses. On non-Windows platforms I'm relying on FindLoadedModule to map that to the right shared-object name without taking a lasting reference, which the old dlopen/dlclose pair handled by hand. That mapping still needs a look before I trust it.

The third test lists thirteen host function names as string literals and only checks that each resolves to something non-null. Adding a host function without updating this list would leave it unchecked. I'd rather expand HALVEX_HOST_FUNCTIONS, the project's single list of host functions, with a local macro. For each entry the test will EXPECT_EQ the address of Halvex_##name against the symbol resolved for "Halvex_" #name. That is stronger than non-null, because it pins that the exported plain name is the very function the headers declare and not a stale or differently-decorated alias. For that to compile, the list and the function declarations must both be visible through the test's includes, which I'll verify. One subtlety: on Windows, taking the address of an imported function should give the real function address when the declaration carries dllimport, but probably not if it resolves through a thunk. I'll confirm how the declarations are decorated. This test has never asserted a non-null module, and I'm not changing that here.

CalledEntries and the second test's logic about other names in the hosts table stay as they are. They just receive the new handle type.

The tests should pin down three things. The server is found by the plug-in's own lookup. Every entry the plug-in calls resolves by its plain name, and the other table names do not. Every host function in the authoritative list is exported and resolves to its own address.